Opening a file or folder through the shell currently blocks the whole program until the shell returns. When the target is slow, such as an unreachable network share, every window and timer freezes. I want the open to happen without holding up the interface, with the caller told afterwards, on the UI thread, what the shell answered if it asked to know. The window system should also be able to report the user's known folders (profile, Documents, Pictures, Music, Videos) wherever they really live, give the short 8.3 form of an existing path, and say whether UTF-8 text fits the ANSI code page.

Today Win32Desktop::shellExecute forwards straight to services_.shellExecute and returns its intptr_t, so the calling thread waits for whatever the shell does. A shell that is slow on a network path stalls the message loop, and with it every window, timer and instance request, because they all run on that thread. The fix is to change the shape of the call, not to make the existing synchronous call faster.

The interface now returns a bool: false only when the open cannot be started at all. The shell's answer, a ShellResult where above 32 means success, arrives later through an optional callback, delivered as an event on the UI thread. I am adding a ShellLauncher member, constructed with *this like InstanceChannel, and routing shellExecute to shell_.open. Putting the threading in its own class keeps the system services free of it. Declaring shell_ before dispatcher_ fits the existing note that the dispatcher stays last, so it is destroyed first. Whether ShellLauncher must also join or detach its threads before the dispatcher goes away still needs a look. I am keeping callback-less calls valid through a default argument on the interface, so callers that do not care need not change.

The same pass adds knownFolder, shortPath and fitsAnsi. All three forward to files_ or services_, matching the existing pattern. Known folders can be redirected to OneDrive or to another drive, so guessing them under the profile is wrong. The result is optional because the shell may be unable to say. shortPath is optional because a path may be missing or have no short form of its own. fitsAnsi lets callers detect text that would be lost when converted to ANSI, probably so they can fall back to a short path.

Every caller of shellExecute has to be checked, since the return type changes from intptr_t to bool. SimDesktop changes with this. It no longer throws when the shell is unreachable; it returns false instead. It answers 42 for a file on the disk and 2 for anything else, and queues the answers for advance to deliver before timers fire. Tests should pin down four things: the answer comes only after advance, never inside the call; the unreachable case returns false and records nothing; a missing file answers 2; and known folders and short paths report what was set, or nothing.